Tapping a mailto: or tel: link in a lesson page makes the web view try to load it as a page. It fails as unsupported and leaves the learner on an error. Such links should go to the desktop's mail or phone handler, with the delegate still asked first, and the page should stay where it was.

Right now handleTap resolves the href and handles same-page fragments. Everything else passes through PageAddress::mayOpen and then navigate, so a mailto: or tel: address goes into the loader as if it were a page and fails there. What's missing is a way to decide whether the view itself can show an address. I'll add a PageAddress query that accepts http, https, file, about and data and rejects the rest. If Url::parse fails, it answers true, so the address still loads as written and fails as unsupported in the same place it does now. Deciding by an allowed list of schemes, rather than checking only for mailto and tel, means any other application's scheme also goes outside.

In WebView, this check has to come before mayOpen. The outside path still calls shouldStartLoadWithRequest with LinkClicked, so a refusing delegate keeps the link from opening. Then it hands the address to Application::openURL and logs if nothing opens it. The test registers mailto and tel handlers. For each case it checks three things: the handler receives the exact URL when the delegate allows it and nothing when it refuses, exactly one "should" event is recorded, and the request URL stays on index.html with no loading started.